Reading large SVF files is slow because every statement goes through the general keyword path: read the whole word, then look it up by name. The commonest statements by far are SDR and RUNTEST, so this cost adds up. They should be recognized faster. Statements, notes, positions and messages must stay the same however the input is split into blocks.

Right now `next` checks the first byte and then calls `lexer.readWord(word)`, which fills a string, and then `keywordByName(word)`. That is a string copy and a lookup for every statement, and nearly all statements are SDR or RUNTEST. I want a cheap check in front of it. It looks at the bytes left in the current block (`lexer.blockRest()` up to `blockEnd()`) and tests for exactly "SDR" or "RUNTEST" in upper case followed by a character whose `kCharClass` is `kBlank`. On a match it skips those bytes in the line with `skipInLine` and returns the keyword. In every other case it consumes nothing, and the old path runs as before.

The check only matches when the block also holds the blank after the keyword. A keyword cut at a block edge, or followed by `;`, `(` or the end of input, falls back. So do mixed-case forms like "RuNtEsT" and longer words like "SDRX". Because it never calls `readWord`, `word` is left untouched in this case. That matters if a later message uses it, so I need to check. Tests have to show that one-block and small-block readings give identical statements, notes, note texts and statement positions, at these edges and at the edges of the values that follow.